Encoding and decoding event batches spends too much time on varints. The reader handles one-byte values quickly, but every longer varint, common for times and integer values, goes through a loop that tests and branches on each byte. On the writing side, the only way to emit a varint is byte by byte into the output vector, which stays slow even across long runs of values. I want multi-byte varints read and written much faster, with exactly the same values accepted and the same errors and offsets reported for malformed or truncated input.

Today `Reader::varint64` and `varint32` take a one-byte value inline and hand everything else to `varint64_slow` or `varint32_slow`. Those loop up to 10 or 5 bytes, branching on each continuation bit. On the writing side, `Writer::varint` pushes each byte onto `out_` in turn. Callers that encode thousands of times and values per batch pay for this on every value. Times and integers usually take several bytes of varying length, so the per-byte branch mispredicts often.

On little-endian targets, when at least 8 bytes remain, I can load 8 bytes with one `memcpy`. The terminating bytes are the ones with the top bit clear, so `~w & 0x8080...` marks them, and `countr_zero(...) / 8 + 1` gives the length. I then mask off the bytes past the end and the continuation bits, and pack the 7-bit groups together in three shift-and-mask steps: pairs, then quads, then all. Eight groups give at most 56 bits, so this fast path never needs the 64-bit overflow check. I keep the bytewise readers for every case it declines: fewer than 8 bytes left, no terminator within the 8, or a big-endian host, where the helper just returns 0. For `varint32`, a value above 0xFFFFFFFF also falls back, so the slow reader produces the same `BadVarint` at the same offset as before. When n is 8 the mask shift is 0, which is well defined.

For inlining, I force the two public readers inline and mark `fail` and both slow paths noinline. That way the fast path folds into the callers' loops without dragging the error handling along. I prefer this to rewriting the slow loops, because their error reporting (kind, offset, message) is already right and tested.

For writing, I move the encoding loop into a free `put_varint` that writes through a raw pointer into a buffer of `max_varint_bytes`, and `Writer::varint` reuses it. The real gain is for runs. Appending byte by byte makes the compiler reload the vector's end after each store, because a byte store may alias it. So I add a way to reserve room for n bytes at the end, write through a pointer the caller owns, and then commit at the final position. The commit shrinks the vector back to that point. Callers have to size the room from `max_varint_bytes` times the value count. I still need to update the column encoders and decoders to use this, and probably the append-decoding path as well.

A case I still need to check is an overlong 32-bit encoding whose extra groups are zero, for example six bytes ending in 00. The word path would accept it where `varint32_slow` refuses it at the fifth byte. I need to confirm that the two readers agree on what they refuse.

The varint limit tests currently hit only the bytewise reader, because their inputs are short. I want each case run alone and again with trailing 0xff padding of 3 and 12 bytes. With 12 bytes of padding, at least 8 bytes remain, so the word path is exercised. The value and the remaining count must still match, and refusals must keep their kind and offset zero, except that with padding an `EndOfInput` case no longer ends early. I also want a new case: a 6-byte 32-bit varint too large for 32 bits, which must still be refused.